When a large document is edited in the web page, the full text is parsed on the main thread. The window stalls while typing. Very long texts sent from the page in several pieces are not put back together either. Long page texts should arrive intact, be read without freezing the window, and never overwrite a newer edit.

Today the "contentChanged" handler takes the whole text in one message and calls contentChanged. That function parses it synchronously with Document::documentFromText and installs the tree. A page that splits a huge text across messages has nothing to collect the pieces. Every keystroke in a multi-megabyte document also blocks the window. I'll buffer "contentPart" messages in m_contentParts and join them when a "contentChanged" carrying partCount arrives. A count that doesn't match the parts received is logged as an error and ignored. The buffer is always cleared so a later text starts fresh.

Texts above a size threshold go to a new documentFromTextAsync. The risk is that the result lands after the outline or installDocument has changed the document. So I add m_pageTextGeneration, bump it in treeDataChanged and installDocument, and drop stale results. That is simpler than cancelling the worker. The shared install step moves into applyPageTree. Tests should cover splits inside strings and escapes, missing or extra parts, and an outline edit beating a slow parse.